Sorting the DVD table by a text column always uses the root collation. A user whose collection is in, say, Swedish or German sees titles, genres and names in an order that does not match their language. The model should let the application choose which locale text columns collate by. An empty value keeps the root collation. The first sort by a column after a collection loads has to stay within its time budget.

The listing step is also too slow. Every time rows are loaded, the shown DVDs change or the sort changes, it does a hash lookup and a hash insert for each row.

Today `setRows` builds a `DvdTableSorter` over the rows with nothing but the rows. The sorter falls back to one shared root ICU collation, so the model has no way to pass a locale through. I'll keep a `QString m_locale` on the model, set through a small setter the application can call. `setRows` will hand it to the sorter's constructor, which now takes the rows and a locale. The sorter opens its own `UCollator`, falls back to the root collation when the locale fails to open, and sorts at secondary strength. Because the locale is only read in `setRows`, a new locale applies from the next set of rows, and I'll say so at the setter. The sort benchmark has to use the sorter's own keys as its reference, since the old shared collation is gone.

`arrange()` walks the sorter's order and, for every row, checks `m_shownDvds->contains(id)` and then inserts into `m_rowOfDvd`. That is one hash probe and one hash insert per row on every re-sort, which adds up for large collections. The lookups don't depend on the sort, so they belong in the steps that change them. `setRows` will build `m_indexOfDvd` (DVD id to index into `m_rows`) once per load. A new `markShown()` will fill `m_isShown`, one flag per row index, and it runs from both `setRows` and `setShownDvds`. `arrange()` then takes the sorter's order as it is and only runs `erase_if` over the flags when a filter is set. It fills `m_modelRow`, a plain vector by row index that defaults to -1.

`rowOfDvd` becomes two steps: find the DVD's index in `m_rows`, then read its model row. An unknown id gives -1, and so does a known DVD that is filtered out. The shown set may name ids that are not among the rows, so `markShown` has to skip those. `arrange()` resets `m_modelRow` to the row count before its early return for a missing sorter, so `rowOfDvd` never reads past the vector's end.

Tests should pin down the following:
- `rowOfDvd` returns the right row for every listed DVD after a re-sort.
- It returns -1 both for filtered-out DVDs and for unknown ids.
- A shown set holding ids that are not in the rows is ignored.
- Clearing the filter (`nullopt`) lists every row.
- After `setCollationLocale` and then `setRows`, a locale with its own rules orders accented text differently from the root collation.